Both panes always open on the current folder when the main window starts, and there is no way to tell a pane which folder to show instead. Callers that make the window, such as the program's own start, need to choose each pane's starting folder, and leave it unchosen to keep the current folder.

Today Form_Load works out the current folder, falling back to "/" when that fails. It then calls setPanePath with the same value for both panes before clearing their lists. MainFormOptions carries listAfterFirstPaint but no folders, so a caller can change when the panes list but not where. I want one optional folder per pane in the options, as a two-element array of std::optional<NativeString>. The constructor copies it into a member, the same way it already handles m_listAfterFirstPaint, and Form_Load uses each entry's value_or(current). An empty entry keeps today's behaviour, so existing callers need no change.

Which caller fills the folders, for example from command-line arguments, is probably a separate job and still needs a look. A test should check that a given folder reaches only its own pane, and that an unset pane still gets the current folder.